Member reads and writes on script objects cost too much in the interpreter's hottest paths. A read of `obj.name` hashes the name again at every step of the prototype chain. It also copies the `__proto__` value just to follow the link. A write offers the member to the native property writer at every step, even for ordinary objects, where that writer can never accept it. Scripts that touch object members in tight loops pay for all of this on every access. I want member get and set to be cheaper, with exactly the same results: same values, same prototype-walk limits, same native setter behaviour, same clip re-binding.

Today `qv_scriptGetMember` walks the prototype chain by calling `qv_scriptGetOwnOrNativeMember` twice per hop, once for the name and once for `"__proto__"`. Each call does a `vhashtable_Lookup`, which hashes the string again, so a lookup that misses on a few levels hashes the same name several times. The `__proto__` call also goes through `qv_scriptCopyValue` only to extract an object pointer from the copy. `qv_scriptSetMember` calls `qv_scriptSetNativeProperty` on every object in the chain, whatever its class, before looking up `__proto__` and moving on.

For reads, I'll split `qv_scriptGetOwnOrNativeMember` into two internal pieces: the own-slot read (re-bind a stale clip slot, copy, fall back to undefined) and the native fallback. The public function keeps its behaviour by choosing between them. `qv_scriptGetMember` then hashes the name once with `vhashtable_Hash` and looks it up with the precomputed hash at each hop. For `__proto__` it uses the existing `kVhashProtoHash` and reads the slot in place. A copy gains nothing there, because only an object value lets the walk continue. So I check for `VT_OBJECT`, re-bind the slot as before, and take the object directly. The native path for `__proto__` still produces an owned value, so it keeps releasing that value when it is not an object. A non-object slot still ends the walk with undefined; a missing one falls back to the native `__proto__` read as before. The `kScriptMaxProtoChain` bound is unchanged. A null name now returns early instead of being rejected inside the helper, with the same result.

I'm not adding a separate cache or memoising lookups on the object. The inline bucket check is enough and adds no invalidation problem. I'm putting a small inline `qv_scriptLookupHashed` in the variable-lookup header. It answers a null table, an unallocated bucket array, or an empty bucket without making the call, and otherwise forwards to `vhashtable_LookupHashed`. Scope tables are usually empty or small, so this pays off in the variable lookup helpers and in `qv_scriptFindMemberHashed` as well. Those call sites switch to it, and the file adds the include.

For writes, I'll add a class predicate, `hasNativeSetters`, and call the native writer only when it holds. The list has to match exactly the classes for which `qv_scriptSetNativeProperty` can return 1: Array, Button, MovieClip, TextField, TextFormat, ColorTransform, Matrix, Point, Rectangle, Transform, BitmapData, Stage, System, XML, XML attributes and XMLNode. If the writer ever gains a class that is missing from this list, its setters will silently stop working. The comment has to say that the two lists move together, and I still need to check the writer's dispatch carefully against this list. The `__proto__` step in the write loop also moves to the new inline lookup.

Alongside this, in the action layer, setters are only offered once `accessorsSeen` is set, and an own member that holds a defined value is pushed directly from its slot. Root-name checks and `_root` target resolution get the same kind of shortcut.

Tests should pin down the following. A read found several prototypes up returns the same value as before. A non-object `__proto__`, and a chain longer than the limit, both still yield undefined. A stale clip reference reached through `__proto__` is re-bound. Native setters still fire for each listed class, including when the native object sits in the prototype chain of a plain object. Writes to plain objects still land in the object's own table.